Closing off the terminal input when a signal arrives is tangled into both the interrupt catcher and the end catcher. Each one is handed the descriptor, and they share a count of takers. The input should be owned in one place, and the catchers should only note signals.

Today the InterruptCatcher and EndCatcher constructors both take the stdin descriptor and call TakeInput. The first one opens /dev/null and keeps a copy of the input in a global ClosableInput, and gInputTakers counts the catchers. The last catcher to go reopens the input if no end signal came, then lets it go. Any descriptor after the first is silently ignored. Teardown also depends on which catcher dies last. I'd rather have one object whose lifetime is exactly the span during which the input may be closed off.

So RunEdited builds that input owner first and then builds argument-less catchers. Reverse destruction means the catchers restore their handlers before the input is reopened and its copies are closed. The handlers and Clear keep working through the globals: they dup2 /dev/null onto the input, and they reopen it only while no end signal has come. The owner's destructor probably has to keep the old rule of not reopening after an end signal. It also has to leave the input alone if the open or the copy failed. Every other caller and test that passes a descriptor to a catcher changes too. The Catchers test should still pin down that Raised and Signal report each raised signal with the input built ahead of the catchers.